The application can't fetch from a local site served over https with a self-signed or private certificate: those requests fail on certificate verification. That blocks posters that come over https. Extra certificates named in the environment at startup should be trusted so these fetches succeed.

Right now the App constructor wires up the notification, the badge factory and the pages, then installs the poster and episode fetchers. Nothing adds certificates to what the network layer trusts. That is fine while the local site only speaks plain http. Now the site can also answer TLS on the same port with its own certificate, and posters end up requested as https on 127.0.0.1. Those requests would be rejected because the certificate isn't in any trusted store. I'll add ExtraCertificates::TrustFromEnvironment and call it in the constructor before clsMyGetHttpArt and clsMyGetEpisodes are installed, so trust is in place before any fetcher runs.

Reading the certificates from the environment fits how the test harness and run command already configure the site through environment variables. It is also probably better than turning off peer verification in each fetcher. The function's name and its implementation still need to be added to the project; I haven't settled on the variable it reads. An unset variable or an unreadable file should do nothing, not stop startup.

A test should start the site with a certificate, make the test certificate trusted, and check that a poster address resolves to an https URL on 127.0.0.1. Fetching that URL should return 200 with image/png.